The transaction helpers for notes (senetler) and cash rows (kasa) repeat the same steps whenever they run a statement about a single row by id: set the SQL, bind the id, execute. This happens in six places, from the locking reads to the bank-movement deletes, counts and existence checks. The repetition makes the functions longer than their real content and invites drift if one copy is edited differently. I want these single-row statements to read as one step each. The helpers must behave exactly as they do now, including their error messages and their return values for missing rows.

Today, readNote, lockCashRow, releaseRow, deleteRow, bankMovementCount and hasBankRecords each build a Query on the transaction and then spell out the same three calls: setSql with a literal, setParam for "id" with the row's id, and exec. Every one of those statements is keyed on a single :id parameter. After executing, the selects read the current row: readNote and lockCashRow check isEof, bankMovementCount reads value(0), and hasBankRecords tests !isEof. The deletes just run. Nothing about the flow is wrong. The problem is only the noise, and the risk that a later edit changes one copy of the pattern and not the others.

I'll add a small file-local function that takes a Query by reference, the SQL and the id as a QVariant, and does the set, bind and exec. Its comment should say that a select leaves the query on its first row, so callers know they can read values straight away. I'm keeping the Query at the call site rather than having the helper construct and return one. The callers need the query object afterwards to read values, and each builds it from its own Transaction. Returning a Query would depend on its copy or move behaviour, which I'd rather not rely on without checking. Passing it in keeps construction and lifetime exactly where they are now.

There are a few edge cases to keep intact. hasBankRecords uses :id twice, once in each exists subquery. It binds the parameter once under the name "id" today, and the helper does the same, so both occurrences still get the value. The ids are ints and become QVariant implicitly, which matches what setParam received before. The "with lock" clauses stay inside the SQL text unchanged. readNote still returns std::nullopt on an empty result, and lockCashRow still throws the same DbError text when the row is gone. I am only re-wrapping the long literals across lines, not changing their content. The hasBankRecords string gets split at a slightly different point, so I need to make sure the spacing still yields "bankahareket where kasaid".

Nothing else has to change for this. The helper is local to this file and no signatures move. I'm also reworking the list-defining helper elsewhere so that callers open the dataset themselves, and adjusting the cash tests accordingly. That work is separate from this file's statements and doesn't touch these functions.

For tests, the point is that behaviour is identical. The existing lock tests should pass untouched. It would be worth confirming a few cases: a missing note id still gives no value from readNote, a missing cash id still raises the "Kasa kaydı bulunamadı" error, and bankMovementCount and hasBankRecords still report correctly for rows with and without bank or installment records. The last one matters most because it is where the doubled :id could break if the binding changed.